When the offload planner picks items to move, it records only their paths. If another item is put at the same path before the move, such as a folder swapped with a sibling holding files of the same names, the wrong thing gets moved. Each picked item should be tied to the exact item that was chosen.

Today OffloadPlanner::plan walks the ranked candidates and lets the selection consider each until enough bytes are taken. It then returns the picked candidates as they are. A candidate without an identity carries a path and nothing else that separates the chosen item from a different one later put at that path. Some finders now stamp an identity of device, inode, size and modification time when they look at an item. Candidates that reach the planner without one leave the move unable to tell an exchanged folder from the original.

So after selection I fill in the identity for each picked candidate that has none. I take it from FileStat::peek at that point, as the item stands now. I stamp only the picked items, not every ranked one, and I never overwrite an identity a finder already set, since that one is closer to when the item was chosen. If peek finds nothing, the identity stays empty. The candidate still goes into the plan, and the move probably judges a vanished item on its own. The header comment for plan needs a note on this.

A test should check two things. A picked candidate without an identity comes out with the device and inode of the path as it is now. A candidate that already carries an identity keeps it unchanged.